When a provider reply carries token counts near the edge of the 64-bit range, summing input and output tokens for the total is signed overflow, which is undefined behaviour. The total should instead wrap around the way Go's int64 addition does. That keeps results defined and matching the Go implementation whatever numbers the provider sends.

In TurnDone the Anthropic reply's usage is copied into a Usage. TotalTokens is computed as reply.Usage.InputTokens + reply.Usage.OutputTokens on plain std::int64_t. Those values come straight from the provider's JSON, so an input_tokens of the maximum int64 plus an output_tokens of 1 overflows. In C++ that is undefined, and the compiler may assume it never happens. Go defines this case as two's-complement wraparound, and that is the behaviour we want to reproduce. Clamping or rejecting the reply would be other options, but they would change results relative to Go, so I won't use them.

I'll add a small helper that casts both operands to std::uint64_t, adds them, and casts the sum back. Unsigned addition wraps by definition, and since C++20 the conversion back to signed is modular, so max plus 1 gives min. The same pattern shows up in the OpenAI-compatible usage mapping and in Ollama, where the prompt/eval sum is used both as a total and in a "> 0" check. Each of those sums should probably use the same helper. A test should feed input_tokens of 9223372036854775807 and output_tokens of 1, then expect the prompt count to stay max, the completion count to be 1, and the total to be the int64 minimum.